BacklinkSearch and ListReader each hand-write the same queued-answer block for an already-ended lookup: bump a pending counter, queue a lambda that lowers it and then answers. The duplication invites the two to drift. One shared way to defer the answer is wanted, with the behaviour unchanged.

Today, when find() in BacklinkSearch takes over an ahead lookup that has already ended, it increments _pending and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda decrements _pending and then calls _ahead_answered(ahead). ListReader::read does the same with _ended(ahead). The counter probably lets callers or tests see that an answer is still queued, so every copy has to pair the increment with the decrement. I am pulling this into a small helper, call_later(this, _pending, fn), in its own header, and both files include it.

The helper must keep the exact order: raise the counter before posting, lower it inside the queued call before running fn. That way _pending is already back down when the callback runs. The context object stays `this`, so the post is still tied to the object as before. Existing tests of the ended-lookup paths should still hold: the answer arrives only after the event loop turns, and _pending returns to its old value afterwards.